Every command that checks the data before it works re-scans the whole data set first. It finds the largest site in the histories, and for some commands it also adds up each group's counts to make sure double precision holds them exactly. On large data sets a single command can pay for several full passes, often repeated per group and per command, even when the data have not changed since the last command. Those figures should be worked out once per change of the data and reused until the data change again. Results and refusal messages must stay exactly as they are.

Today `data::max_site(X)` calls `X.maxCoeff()` at every point that needs the site count: `work_size`, `refuse_before_work`, `test_wbwa`, `bootstrap_chat`, and `view_of` once per group. `counts_beyond_exact_sums` walks effX column by column, summing `std::abs` of each count and stopping once a total passes 2^53. `view_of` also copies all of X into the view for every group. Nothing keeps these results, so each command rebuilds them.

I want to attach the facts to `HistorySet`. One pass gives the maximum of X, taken as a plain byte loop the compiler can vectorise, and per group the sum of count magnitudes, saturating at UINT64_MAX rather than wrapping. Storing only a flag "counts exceed 2^53" would tie the cache to one caller, while the totals stay general.

Invalidation is the hard part. `Program::data_changed()` must forget the facts. As a fallback, `facts()` also compares the data pointers and the N, K and g it recorded, so newly assigned matrices are noticed even without that call. An in-place edit that keeps storage and shape cannot be detected, so it still needs `forget_facts()`. A copy of a `HistorySet` must start with an empty cache, so the copy constructor and assignment drop it. Because `facts()` is const and may run from concurrent readers, I hold the facts in an atomic `shared_ptr`. Two threads may compute the facts at the same time, which costs work but cannot give a wrong answer.

The empty case gives max_site 0, as before. Although effX's storage is column-major, I iterate it with rows in the outer loop and columns inside; this is only a performance concern.

`view_of` can borrow X through a pointer instead of copying it. That means `GroupView` readers must go through `histories()`, and every use of `his` probably still needs a look.

Tests should pin down:
- the 2^53 message for the right group;
- saturation;
- that max_site and the totals get recomputed after `data_changed` and after resized assignment;
- that a copied set does not share the cache.